The main web view's policy hooks cannot tell which page is asking. Media capture is granted to whatever site the view happens to show, not just the service's own pages. A link click in an inner frame opens externally even when the same click in the top frame would be refused for lack of a grant. The download listener cannot tell whether a path it picks is already claimed by a running download whose file does not exist yet. Policies need that context.

Today `on_permission_request` receives only the request kind. The shell therefore answers from a fixed table, and capture comes back permitted for every site. `NewWindowFeatures` carries only geometry, so `handle_new_window` cannot tell a plain left click from `window.open` or a middle click. It cannot name the opener page either, so it cannot check the opener grant the top-frame script is held to. `DownloadRequest` holds only the URL and destination. A listener that avoids name clashes by checking the disk misses paths that running downloads hold, because the engine creates the file only when data arrives.

I will pass the page as an optional URL of the main frame's last committed document, not the view's current uri. That uri moves as soon as a navigation starts, so a request from the old document would be judged against the new site. An inner frame asks with its top page, since only that page can let it ask. Before the first commit there is no page, and policies must treat that as refusal. The platform side has to record the committed URL on load commit. The hook's new signature probably means converting to a page origin somewhere between here and the shell; that still needs a look. Whoever builds `DownloadRequest` must supply `is_held`. Tests should pin these down: capture passed on for a foreign page and for no page; Alt, Meta and middle clicks counted as other; the committed page kept during a pending navigation; `is_held` true for a pending destination.